The grids on each tab show their columns at fixed widths taken from the twip table, and the last column stretches to fill the rest. When a cell's text is longer than its column, it is cut off, and there is no way to read it short of resizing the column by hand. Grids should size each column to fit its heading and its contents, never narrower than the configured width. The first (name) column should take up the free space. A column the user has dragged should keep its width until a new configuration is started. Hovering a truncated cell should show its full text.

Today setup converts each width in twips to pixels through logicalDpiX and calls setColumnWidth with the result. The header has stretchLastSection on, so only the last column adapts to the viewport. Nothing looks at the text in the cells or the headings, so a long device name or heading is simply clipped. The twip widths were meant as sensible defaults, but they act as hard sizes. I want to treat them as minimums instead. Each column then becomes the widest of three things: that minimum, the header's sectionSizeHint, and the widest cell text plus the focus-frame margin and a pixel for the grid line.

The leftover space should go to column 0, not the last column. It is the name column, and giving it whatever the viewport has beyond the sum of the others keeps the table filling the view without a fake stretch at the end. So I turn stretchLastSection off and compute column 0 myself. I also switch to per-pixel horizontal scrolling, because fitted columns can now exceed the viewport. Per-item scrolling would jump by whole wide columns.

User drags have to win. I listen to the header's sectionResized and record the new width in a per-column dragged-width vector, then refit so the name column absorbs the change. My own setColumnWidth calls also fire sectionResized, so a fitting_ flag guards against recording them as drags. If column 0 itself has been dragged, it keeps that width and no longer fills. The drags should be forgotten when a new configuration begins, so I expose forgetDraggedWidths. ClearConfiguration in Form1 needs to call it for every grid.

The refit has to happen whenever its inputs change. That means after setup fills rows, after the empty-grid branch with its one blank row, after headings change (which also re-measures them), on resize, and on font or style change. Font and style changes also invalidate cached text widths. Measuring text with fontMetrics on every refresh is wasteful, since a refresh mostly rewrites the same strings. So I keep a QHash cache of widths and clear it once it passes 10000 entries so it cannot grow without bound. The widths vectors are sized from headings in setup. fitColumns measures headings lazily if their count disagrees. The loop over widthsInTwips is bounded by columnCount in case the lists differ in length.

For truncation that still happens, for example in the name column after a drag or on a narrow window, I override viewportEvent. On a ToolTip event it shows the cell's text when sizeHintForIndex is wider than the visual rect, and hides any tooltip otherwise. It returns true either way so items never show their own tooltip role.

Tests should pin down several things. A long cell widens its column beyond its twip minimum, and column 0 fills the viewport. A dragged width survives a refresh but is reset after New. Resizing the window changes only the name column. The empty grid still shows headings and one blank row. The test helpers probably need a look too: emptyGrid now checks for zero data rows with a single blank table row.